Page captures for reports run one at a time, so one slow page holds up everyone else's queue. A captured page can also load anything it likes: its redirects, frames, scripts and images are not checked against the rule that pages must be at public web addresses, and it shares a browser profile. There is also no limit on how large a stored screenshot can be. I want a few captures to run at once and the queue to take accounts in turn. Every request a page makes should follow the same public-address rule as the page itself. Page data should not carry over between captures, and oversized images should be turned down.

Today the worker owns a single QWebEngineView built in start() on the default profile, together with one timeout timer, one elapsed timer, a pageId_, a generation_ counter and a busy_ flag. next() returns while busy_ is set. Otherwise it pulls one job from store_.nextCapture(), checks that the address is http or https, loads it, and onLoadFinished/grabPage lead to finish(). The only filtering is on the top-level address and in CapturePage's navigation handling. Subresources go through unchecked, and nothing caps the PNG written to the store.

For parallelism I want to turn that per-capture state into a per-slot record: a view, a timeout, an elapsed timer, a pageId, a generation and a busy flag. The worker then keeps a vector of these, sized from a settings struct that replaces the bare timeoutMs argument and also holds parallel, allowPrivate and maxPngBytes. Each slot sits behind a unique_ptr so its address never changes. That lets the loadFinished connection, the timeout lambda and the deferred singleShot callbacks hold a raw Slot pointer, with the ones in onLoadFinished also holding the generation. The generation check stays per slot, so late callbacks for one page never act on the next page in the same slot. next() walks the free slots and asks the store for a job, passing the page ids already in progress so two slots never take the same page. Taking accounts in turn is probably the store's part of this and still needs a look there.

finish() needs care. It currently clears busy_ right away and then schedules next(). The existing comment explains that stopping a timed-out load still sends a loadFinished. With several slots, if I cleared busy at once, next() from another slot's finish could hand this slot a new page before that stale signal arrives. So finish stops the timer, bumps the generation, stores the result and stops the view. Only after the 250 ms delay does it clear busy and call next(). In the meantime the slot still counts as busy, and its pageId is still passed to the store.

For requests I put an interceptor on a QWebEngineProfile that all slots share. The profile is created without a storage name, so cookies and cache stay in memory and disappear when the service stops. The interceptor applies one rule, which I also use in begin() for the top-level address. data, blob and about are allowed. Other schemes are allowed only if they are http, https, ws or wss. Web hosts are then checked with refusedHost from the address rules, unless allowPrivate is set, which is useful for tests against a local server. Putting the check on the profile rather than in acceptNavigationRequest catches images, scripts, frames and redirects, not just navigations. A refused top-level address fails with its own message so the user can tell the reason apart from a failed load.

Teardown order matters. The views' pages are created on profile_, which is a QObject child of the worker. The destructor therefore clears slots_ explicitly, before the QObject base deletes the profile. grabPage compares the PNG size against maxPngBytes and reports the page as too large instead of storing it.

Other work: the header moves to the settings struct, and the Store::nextCapture signature now takes the busy ids. The caller that builds the worker probably needs to fill the settings from configuration. Tests should check that non-public hosts are refused in their many encodings, and that a name is judged by what it resolves to. They should also check that several pages are captured at once without duplicates, that a stale loadFinished after a timeout does not affect the next page, and that an oversized capture is stored as a failure.